After start-up the game has no root window, so the map controller is never created. As a result, getMap always returns null, screenState is always empty, pauseLevel does nothing when the window loses focus mid-level, and the fullscreen choice is never saved to the player's profile. Start-up should install the game's root window as the main frame, which creates the map. These calls should then reach the map and the profile. Until there is a map, they should still do nothing.

Right now PostInit loads the mob shader, the side images and the loading image, then returns QL_OK. A comment there says the root window becomes the main frame through SetMainFrame, but nothing calls it. Because of that, getMap, screenState, pauseLevel and rememberScreenMode are stubs that return nullptr or nullopt, or do nothing. I'll create a GameWindow at the end of PostInit, keep a raw pointer to it in gameWindow_, and return whatever SetMainFrame returns, so a failure surfaces from start-up. The frame manager owns the window, so I don't hold a unique_ptr. Deleting it myself would probably lead to a double free.

getMap then forwards to gameWindow_->map(). It stays null-checked because gameWindow_ is null until PostInit creates the window, and the window only creates the map in its Init. The other three methods go through getMap. screenState wraps map->screenState in an optional. pauseLevel calls pauseIfPlaying. rememberScreenMode also checks map->profile before calling setFullscreen, since the profile may not be loaded yet. DrawBorders already works from screenState(), so borders should begin to depend on the real screen state.

Tests should pin down a few things. All four calls must be harmless before PostInit and before the map exists. screenState should reflect the map's value once the map exists. Toggling the screen mode should save to the profile only when a profile is present.